When a text line has an opening formula mark ("$$" or "__") with no closing mark, the renderer makes an empty formula run out of it and hides the mark. So "ab$$cd" shows as "abcd". That run also counts toward the four-runs-per-line limit, so a stray mark after four real runs fails with "more than four formula runs on a text line". An unmatched mark should not start a formula. From that mark on, the line should be drawn exactly as typed, mark included, and it should not count as a run.

Right now `TypesetNextRun` finds the first "$$" and searches for a closing one after it. If there is none, it still claims a formula slot. It records `RunEnd` as the mark's last position, typesets an empty formula and swaps the "$$" for "__". Because `RenderTextLine` first turns every "__" into "$$", the mark itself never reaches the screen. The `Require` on `FormulaSlot < kFormulaRows` also runs before the lone case is known. A fifth, unmatched mark after four proper runs therefore raises an error instead of rendering.

I want the lone case decided first, before any slot is taken. If no closing mark follows, the function should stop and return false with no run recorded. The tail of the line from that mark on also has to be restored to what the user typed. I can't rebuild it from `line`: by then every "__" has become "$$", so "x__y__z__w" would show "$$" where the user wrote "__". So `RenderTextLine` keeps a copy of the line before `ReplaceUntilGone`, and `TypesetNextRun` takes it as a parameter. Completed runs rewrite "$$formula$$" as "__formula__", which has the same length, so positions in `line` still line up with positions in the copy. That makes it correct to keep `line` up to `p - 1` and append the copy from `p`.

Everything before the lone mark stays as it is, including earlier "__…__" segments that the existing run handling produces. Returning false ends the loop in `RenderTextLine`, which matches what the old lone branch did in practice, since nothing after it was parsed as a run anyway. `RunCount` then reflects only real runs. The paired-run path itself is unchanged, except that `q` is now computed earlier.

The test should check both the drawn plain text and `RunCount`. A lone mark in either spelling should show as typed with zero runs. "x$$y$$z$$w" and "x__y__z__w" should each keep one run and show the trailing mark in its own spelling. "$$$" should show unchanged. A line with four runs followed by a stray "__" should render with four runs and no error.